Statistics queries that filter on a case date range over several years are slow. The statistics views sgtj1 and sgtj2 and the casualty view sgcx3 all expose the case time sgsj. When a report asks for a multi-year window, SQLite looks up the date index and then fetches each matching case one by one. That costs several times what a plain pass over the rows would. We want date-filtered queries on these views to read the rows in order instead. A one-month query must stay as cheap as it is now, and the views must return the same rows. Databases already at the second schema version should get the improved views on upgrade.

The three views join their own table to the case table sgxxzb on sgbh and expose the case time as a bare column reference, c.sgsj. A condition on the view's sgsj becomes a condition on that column of sgxxzb. The query planner then sees an indexable term on the date index and picks it. For a narrow range that is fine. For a range of several years, it has to walk a large slice of the index and do a table lookup for every case it names. As the comment I am adding records, that costs several times a scan. A month then still takes only one scan.

I want to stop the planner from using the index through these views without changing their results. Prefixing the column with unary plus, +c.sgsj, does that. The value and the sorting are the same, but the expression is no longer a plain column reference, so SQLite will not treat a WHERE term on it as usable against an index. The other options are worse. Dropping the index would hurt other code paths that probably filter sgxxzb directly. Rewriting every report query with a hint would spread the fix across callers. This change is local to the view definitions. The ORDER BY in sgcx3 is untouched, and the join and column names stay the same, so callers see identical rows.

Existing files only pick up new view text if the schema steps re-create them. So the upgrade path needs a step that replaces sgtj1, sgtj2 and sgcx3 for files at user_version 2. That still needs a look in the upgrade code. The test should start from a version-2 file with stale definitions of these views and run the upgrade. For each view it should check that EXPLAIN QUERY PLAN for a multi-year sgsj range no longer shows a search on "(sgsj>", and that the view still returns rows. It should also check that the table data snapshot is unchanged.